The command-line tool has no way to watch a MIDI input live. The existing modes only send, identify, or capture to a file. Users troubleshooting a device want to see every message that arrives at an input port, printed as text as it comes in, until they stop it with Ctrl+C. They also want the option of a short description of each SysEx message (manufacturer, size, checksum status) and a timestamp for each line. The command should end with a failure exit and an error message if the port disappears.

Today RunCommandLine routes --send, --receive, --hex and --identify to RunSendReceive, and the usage text lists only those receive-side forms. A new mode, --monitor, belongs there too. It only needs an input port and the existing receive path: the port lookup, the drain callback and the TBMStrings that received messages are collected into. Writing a separate runner would duplicate that plumbing, so I'll add --monitor to the dispatch condition and to the help text. The help text gets a usage line with the optional --describe and --timestamps, plus a description paragraph.

Inside RunSendReceive, the three new options are bare flags like --identify, so they skip the value parsing. --monitor without --in must fail with exit 2, and that error message needs updating to say so. --describe should probably go into the receive options so each SysEx message line carries its decoded description. The loop drains the port, prints and clears the collected strings, and stops with exit 1 plus "The MIDI In port went away." once the port disconnects. A test over a loopback peer should pin down several things: the described Roland SysEx line ending in "checksum OK", a plain note-on line, and the exit code and stderr text once the peer closes.